The read planner defines its own copies of the Modbus per-request read limits: 125 registers, 2000 coils or discrete inputs. These duplicate limits that libmodbus already defines, and the two could drift apart. The planner, its checks and its tests should all take the limits from libmodbus.

Right now the header declares kMaxReadRegisters = 125 and kMaxReadBits = 2000 in the regwatch namespace. It cites the protocol spec, sections 6.1 to 6.4. The planner's limit_of uses these constants to cap a block's size, and so do the invariant check and the ReadPlan tests. libmodbus ships MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_READ_BITS with the same values, and its read calls reject counts above them. The limit that really matters is the one the library enforces, so keeping a second copy only invites a mismatch. I drop our constants and include modbus/modbus.h in the header. The comment gets rewritten to name the macros and say they match the protocol, and the note about never bridging gaps stays.

Every use has to move to the macros. That covers limit_of, the invariant check's bound and the expectations in RequestsStayWithinTheProtocolLimits. The tests should still show a run of registers splitting at exactly MODBUS_MAX_READ_REGISTERS, with the rest in a second block starting at 100 plus that limit. They should also show coils splitting at MODBUS_MAX_READ_BITS. Anything else that still refers to the old names needs checking too.